The build warns about floating-point equality (-Wfloat-equal) wherever code compares doubles or floats exactly, and several of those comparisons are exact on purpose. The wanted outcome is a clean build that still warns about unintended float equality but marks deliberate exact comparisons, such as this test's check for the blocked pair's edge coordinates, as intentional.

In this screening test, the lambda passed to std::none_of compares a drawn line's x1, y1, x2 and y2 with ==. It checks whether the Delaunay edge from (100,100) to (300,300) was drawn for the blocked pair. Exact equality is the right meaning here, because the coordinates are whole numbers that a drawn edge would carry unchanged. With -Wfloat-equal on, though, each of the four comparisons warns. I don't want to loosen the check to a tolerance, since that would weaken the test. I also don't want to scatter pragmas through test files. Instead the comparison goes through geometry::exactlyEqual from geometry/dist.h, a constexpr function that states the comparison is meant to be exact. That header turns off -Wfloat-equal and -Wdouble-promotion for its own code.

So this file needs that include, and each == in the lambda becomes an exactlyEqual call. Exactness stays, so the test keeps its meaning and needs no new assertion. Other files that make exact comparisons on purpose get the same treatment, and implicit float-to-double promotions elsewhere become explicit casts.